The order of the quantity columns is written out by hand in several places. The log writer lists the lead, colour, rendering and photon flux columns itself, and the measurement file and measurement table writers keep their own lists. When a quantity is added or moved in one place, the others can silently fall out of step, and the exported files then disagree about column order. I want one shared list of quantity names per group that every writer follows, with every file's headers and order coming out exactly as they do today.

Today the log writer builds its columns from four hand-written constexpr arrays: kColour, kRendering, kPfdBands and kPfdRatios. Each entry comes from quantityCol, which takes the header from FileHeaderOf on the quantity's row. The one exception is Purity, which gets TCell::Purity and no quantity name because its cell holds the stored fraction. In forEachColumn the lead columns are spelled out inline as the LUX column, then fc, CCT and Duv. The LUX column's header switches between "LUX(lx)" and "Lv(nits)" depending on c.temporary and c.luminance. Meanwhile files/file_quantities.h already exposes a lead list that the measurement table uses, and the measurement file and table writers are moving to shared colour, rendering and photon flux lists too. So the log writer is the copy most likely to drift.

I'll make this file read the shared name arrays and turn each into an array of TCol at compile time. A small constexpr template, quantityCols, takes a TCell and a reference to a name array of size N, and returns a std::array<TCol, N>. It uses quantityCol for every name except "Purity", which keeps its special TCell::Purity column with a null name. I prefer this to the columnsOf helper the table writer uses. Here the columns must stay constexpr and carry a cell kind, and the Purity special case has to live somewhere. Putting it in the generator means the shared list can name Purity plainly, in its place among the rendering quantities.

The lead columns need care. I'll loop over kLead and, when a column's name is "LUX", emit the same switched header as now, with TCell::Quantity and name "LUX". Every other lead column passes through unchanged. This only reproduces today's output if kFileLeadQuantities is exactly LUX, fc, CCT, Duv in that order, which I still need to check against the header. The I-Time column stays outside the lists and goes after the lead group, as before. Likewise kFileColourQuantities and kFileRenderingQuantities must match the removed arrays entry for entry. Together the two new PFD lists must cover the same ten names in the same order as the old band and ratio arrays.

On the mechanics, std::array<TCol, N> cols{} needs TCol to be default-constructible in a constant expression. The element assignment in a constexpr loop needs a language level that allows it; quantityCol is already constexpr, so QuantityRow and FileHeaderOf are usable there. I'm adding <array> and the file_quantities include. The string_view comparison probably relies on <string_view> coming in through another header, so that is worth confirming. The conditional in the loop evaluates only the chosen branch, so QuantityRow("Purity") is reached only through the Purity branch. Other uses of kColour, kRendering, kPfdBands and kPfdRatios further down the file were written against built-in arrays. They need a look, though range-for and std::size work the same on std::array.

Alongside this, the measurement file writer swaps its single quantity list for the colour and rendering lists and its plant names for the two PFD lists. The table writer splits its columns into colour and rendering and takes its plant columns from the band list. That change is probably what drops the old kFileQuantities name. Any remaining users of that name elsewhere will have to move too.

A test should pin the exact log header sequence for each combination of temporary, luminance and microseconds, with and without plant columns, against today's output. It should check LUX(lx) versus Lv(nits) and the Purity cell kind in particular. A second check should confirm that the lead, colour, rendering and PFD band runs in the log, the measurement table and the measurement file headers stay in the same order.